The protocol tests bundle unrelated checks together. One test covers both the sound-dump and the global-dump header checks. The global-dump check is never shown to reject a dump whose model byte belongs to another device. I want each decoder's acceptance rule pinned by its own focused, clearly named test, including rejection of a foreign model.

Today DecoderHeaderTestsRejectWhatTheyCannotDecode exercises isDecodableSoundDump on the init patch. It checks lengths 137, 135 and 134, a bad byte 3 and a wrong byte 2. Then it checks isDecodableGlobalDump only on length: 39 is accepted, 38 and 40 are rejected. A failure in that test does not say which decoder broke. The global half also has a gap: with a correct length, nothing shows that a different byte 2 (0x0B, the value the sound half already uses as a wrong model) is refused.

I'll make the test about the global dump alone and rename it to say it takes exactly 39 bytes of its own model. After the length checks, I'll set global[2] to 0x0B and expect rejection at length 39. The sound-dump assertions leave this test. They should still be covered somewhere, probably near the other sound-dump tests, so I need to confirm their new home before I drop them here. The same tidy-up folds the standalone pattern-step test into the table of converted bytes as three rows for byte 101 with 0x5B. That keeps one test per rule. Those rows do not cover the old steps[4] check, so I should decide whether that check still needs its own coverage.